In the moment-curvature report, the axial force column shows each point's computed section force instead of the load the curve is built for. Readers expect that column to show the applied load on every row, since every point is solved to be in equilibrium with it.

Today `WriteMomentCurvatureReport` prints `p.axial / force` in the column at position 35 for each `McPoint` of load `k`. That value comes out of the equilibrium solve, so it probably carries the solver's residual. The column can then wobble by a tenth here and there, or differ between step points and event points, even though every row belongs to one load condition. Because each point is solved to balance the applied load, the number that belongs in the column is the load itself. So I read `m.loads[k].P` once, before the loop, and divide it by the same `force` unit factor. I leave `p.axial` on the point as it is, because other code may still read it; the `mcAxial` quantity, for one, still returns the nearest point's `axial`.

The index `k` is already used to pick the curve and `IdealizeMomentCurvature(m, k)`, so `m.loads` should have an entry at `k`. It is still worth checking that curves and loads line up one to one. A test should generate the report for a load with a non-round P and assert that every row's axial field equals P in report units, with no per-row drift.